The trailing comments on the SliderValues defaults don't line up. The moveBottom line's longer value pushes its comment one column further right than the others. Tidy the alignment so every slider comment starts in the same column and the struct reads cleanly. The default values and the comment wording stay exactly as they are.

SliderValues holds the default positions of the six sliders a drawing reads: amplitude 5, height 600, width 3279, moveTop 276, moveBottom -98 and twist 4000. Each line carries a comment naming its slider. The comments on five lines start one column to the left of the one on moveBottom, because its declaration is the longest and was given a single space before its comment. The eye catches that mismatch. A formatter would probably flag it too.

I'll leave moveBottom alone and add one space before the comment on each of the other five lines, so all six line up with the widest one. No value, name or comment text changes, so behaviour is identical. The defaults feed the view-window tests, such as the Amplitude and Twist step checks, and those should pass unchanged. No new test is needed for whitespace.